The viewer can replay CSV and JSONL recordings, but the capture reader that backs conversions only understands raw streams and HDF5. A text recording handed to it is treated as raw bytes, so it cannot be converted, even though the viewer reads the same file without trouble. Both readers should accept CSV and JSONL by the same rules, reject malformed rows with the same file-and-line messages, and keep the frame numbers the file gives. That way a recording the viewer accepts is one the conversion path accepts too, and the two cannot drift apart.

Today `RecordingReader::open` peeks at the first 64 bytes to choose a format. A start matching the header "frame,time_s,mode,k,i,q,s" means CSV, a start of `{"frame"` means JSONL, and anything else is raw. `readCsv` groups rows by their frame column. It takes the time and mode from a frame's first row, checks that each row has seven fields, a known mode and consecutive k below 255, and emits the previous frame whenever the frame number changes. `readJsonl` parses one object per line with `QJsonDocument`, checks mode, time_s, n and the three array lengths, and ignores the "frame" field. Both feed `fillRecord` and the sink and track `byteCount`. All of this logic is private to this file, including the `modeFromName` helper.

The capture reader needs the same ability, and copying two hand-written parsers into it would leave two sets of rules and error texts to keep in step. So I'm moving recognition and parsing into a shared `TextRecordingReader`. It gets a static `recognise` that takes the peeked bytes and reports Csv or Jsonl, and a pull-style `next(&number, &seconds, &values)` that yields one frame at a time as `FrameValues`, with `failed()`, `errorString()` and `bytes()` beside it. A pull interface fits `CaptureReader::next`, which hands out one frame per call. A sink callback like `RecordingReader` uses would not fit it. It also still lets `RecordingReader` loop and push frames into its sink.

In this file `open` keeps its Format enum and maps the recogniser's answer onto Csv, Jsonl or Raw, so the rest of the reader's switch stays intact. Csv and Jsonl both fall through to a single `readText`. That function builds the text reader over the already-open file and the path, then loops over `next`. For each frame it fills the record, counts it, and updates `byteCount` from `bytes()` before calling the sink, so progress follows the parse. After the loop it takes the final byte count, copies any error into `*error`, and returns success only if the reader did not fail. `kCsvHeader`, `modeFromName` and the JSON includes go away here. The shared reader has to reproduce the old checks and the "%1, line %2" message forms, or users will see different complaints than before.

Several edge cases need care. A CSV file with a header and no rows should still read as zero frames here. Frames before a bad row were already delivered to the sink under the old CSV code, because `emitFrame` ran before the row check. The pull loop keeps that: good frames come out first, then `next` returns false with `failed()` set. Blank lines stayed skippable in both formats and must stay so. The byte accounting changes source, since the old CSV path summed trimmed lengths plus one, so the value `bytes()` reports after the last frame needs a look.

On the capture side, `open` peeks the same 64 bytes, which also works when the input is stdin. A shared `encode` step now serves both HDF5 and text: it re-encodes the `FrameValues` into frame bytes, decodes them, and advances an encoded offset. `nextFromText` takes its index from the number the file gives, so a conversion keeps frame numbers. It reports "holds no frame" when nothing was delivered and the text reader did not fail.

Tests should pin down recognition of both text starts, and that raw input is still taken as raw. They should check that the CSV and JSONL forms of one recording yield identical records and times in both readers, and that a malformed row gives the file-and-line error after the earlier frames were delivered. Frame numbers should survive a conversion, and the final byte count should come out as expected.